The run summary under-reports what happened at the end of a simulation. Emulator lines written while the players' matchmakers and clients are torn down never reach the emulator line count, because that teardown happens only after the summary is taken. When the safety limit stops a run, players who never got to join are not counted as unfinished, since they still sit in MMS_IDLE, and the summary text says "players still matchmaking". The summary should count the final teardown output and count every player that did not finish. A run's counts should not be affected by clearing up after an earlier run.

Right now Session frees every matchmaker and then every client only in its destructor, and then resets the emulator. RunSimulation calls Run and then Summarise, so that teardown happens after the summary is filled in. Freeing a matchmaker drains its queue, which still talks to the emulator, so those emulator lines are real output of the run and are never counted in emulator_lines. Setup has the opposite problem. It calls emulator.Reset() before SetOutput, so the lines that clearing an earlier run's hoppers and clients writes go to whatever output was installed before, not to this session's handler.

I want to pull the teardown out into a Finish method that RunSimulation calls between Run and Summarise, so its lines land in emulator_lines_. The destructor still has to clean up when Setup fails or Finish is never reached, so it calls Finish too. That means Finish needs a finished_ guard, and it should null each matchmaker and client pointer after freeing it so nothing gets freed twice. The emulator Reset moves into Finish, so no hoppers or clients outlive the run. The destructor keeps only the detaching of output and random source and the clock release. I could count only through the destructor, but by then the summary already exists. In Setup I install this session's output first, then Reset, then zero emulator_lines_. Any leftover clearing then goes through our handler but is explicitly not part of this run.

For players_still_active, checking state != MMS_IDLE misses players whose join time never arrived before the safety limit, because they are idle without being done. Counting !player->done fixes that. The header comment on SimulationSummary and the text formatter's wording ("players not finished") have to follow. I should check that `done` is set exactly when a player has completed its cycle and returned to idle, so a normal run still reports zero.

Tests should pin down three things. First, emulator_lines includes the teardown output, so a run that ends with queued players reports more lines than before. Second, two identical runs back to back in one process give identical summaries, which shows the reset in Setup leaks nothing. Third, a run cut off by a short safety limit with a wide join spread counts the players that never joined in players_still_active.